PhysicsWorld's public interface exposes too much of Bullet's internals. Besides the dynamics world, dispatcher and floor body, it has accessors for the collision configuration, broadphase, constraint solver, floor shape and floor motion state. Callers and tests can reach each owned sub-object by its concrete type. That ties them to how the world is built and makes the class harder to change. The public surface should be trimmed to what callers really need. Everything else should still be checkable through the Bullet objects that stay exposed, and the existing tests should keep verifying the same facts.

Today PhysicsWorld hands out raw pointers to every Bullet object it owns: CollisionConfiguration, Dispatcher, Broadphase, Solver, FloorShape, FloorMotionState, FloorBody and DynamicsWorld. The tests use all of them. CreateFromConfiguration checks that each is non-null and reads the plane normal and constant through FloorShape. DestroyEmptiesAndCreateReplaces checks that all but FloorShape and FloorMotionState are null after Destroy. Most of these accessors exist only for those checks. They also commit the header to concrete types such as btDbvtBroadphase and btSequentialImpulseConstraintSolver.

I'm keeping DynamicsWorld, Dispatcher and FloorBody public. Bullet already links the rest to these three. The dispatcher knows its collision configuration through getCollisionConfiguration(). The dynamics world reports its broadphase through getBroadphase() and its solver through getConstraintSolver(). The floor body gives back its motion state and collision shape. The tests can therefore keep asserting the same facts through those paths, and I can drop CollisionConfiguration, Broadphase, Solver, FloorShape and FloorMotionState from the header. I considered making them private, but nothing outside the class should need them. The unique_ptr members probably stay as the owners, since only the getters go away.

The floor shape needs care. FloorBody()->getCollisionShape() returns a btCollisionShape, so the test has to downcast before reading getPlaneNormal and getPlaneConstant. A bare static_cast would hide a wrong shape. I'll first ASSERT_EQ that getShapeType() is STATIC_PLANE_PROXYTYPE, so a mismatch stops the test cleanly and never reads a mis-cast object. The checks that go through Dispatcher() need the same guard. The old EXPECT_NE on Dispatcher becomes ASSERT_NE, because I dereference it right after. DynamicsWorld is already asserted non-null.

In the no-floor branch, the separate null checks for shape and motion state go away. FloorBody() being null and the world holding zero collision objects already cover that case. After Destroy, the Dispatcher, DynamicsWorld and FloorBody null checks remain. The collision configuration, broadphase and solver can't be checked directly once their accessors are gone. I'm fine with that, because the dynamics world being null is what callers see. Whether Destroy also resets those members should still be looked at in the implementation.

Nearby, PMXModel::WarmUp loses the default value for its onStep callback, so every caller now has to say whether stepping goes on. SerialBake becomes explicit and passes a lambda that always returns true. That keeps its current behaviour of running the full warm-up unless the world's gate refuses a step. Other callers of WarmUp and any remaining uses of the removed accessors still need a search across the project. The tests should pin down the following. The configuration is reachable via the dispatcher. The broadphase and solver are reachable via the world. The floor has a motion state and a static-plane shape whose normal y is 1 and constant is 1, with the body origin at y = -1. The world holds exactly one collision object with a floor and none without.